Every spooled message currently waits for its temporary file to be created at the moment the client's message ends. On some file systems, such as ext4 without a journal, finding a free inode can take about a millisecond, and that time lands on the client's wait. Writers should be able to start from an empty file made in advance in the usual temporary location. Such a file must leave nothing behind if unused or abandoned, must never replace an existing file when it is named, and must work with every existing way a write can end.

Today every write goes through BeginNative. It creates a named temporary file in the folder that TempFolderFor picks, and the file gets its final name by rename(): in Commit after the file is closed, or in RenameWrittenBack after File::WriteBack. Abandon closes the file and unlinks temp_path_. The inode is allocated inside the client's wait, because the temporary file only exists once BeginNew runs. That allocation is the cost I want to move.

Making ordinary named temporary files early is the obvious choice, but a stock of them would be left behind by a crash or an idle server, and something would have to clean them up. An O_TMPFILE file in the same folder avoids that. It has an inode but no name, so it disappears when its descriptor closes. I will add a static MakeUnnamed that opens one with O_WRONLY | O_CLOEXEC and mode 0600, and takes the writer's flock on it the way the normal path does. If it fails, for example on a file system without unnamed files or in a folder that does not exist, it returns a closed File and records the error through Fail(). A caller then falls back to BeginNew. BeginReady adopts the file, records the target path, sets a new unnamed_ flag, and resets the counters.

An unnamed file cannot be renamed, so a PutInPlace helper will hold both cases: rename and clear temp_path_ for a named file, link for an unnamed one. LinkUnnamed first tries linkat with AT_EMPTY_PATH. That can fail with ENOENT or EPERM for a process that lacks the right to link by descriptor, so in that case it retries through /proc/self/fd/N with AT_SYMLINK_FOLLOW. Any other errno fails straight away. A link never replaces an existing name, unlike rename. That is acceptable because spool names are fresh queue ids, and the caller must rely on it, so the header has to say the name must not exist yet.

Several existing checks and steps have to change with it. RenameWrittenBack and Commit treat an empty temp_path_ as "no file", so they must also accept unnamed_. SyncRenamed must refuse a file that is still unnamed. In Commit, the link goes through the descriptor, so for an unnamed file the close has to come after PutInPlace, not before. That means for a short time the name exists while the lock is still held, which the comment needs to state. The move constructor and move assignment must carry unnamed_. Abandon must clear it. Closing is enough to discard the unnamed file, and the unlink of temp_path_ stays as it is for named files.

Outside this file, the header gains the declarations and the field. A small stock class keeps files ready on a background thread and pauses after a failure. The spool Begin takes a ready file when there is one and otherwise calls BeginNew as before. Whether one stock per drop folder, each holding 16 files, is the right amount probably needs a look once it runs under load.

The test should go through every way a write ends, all starting from a file made by MakeUnnamed: RenameWrittenBack followed by SyncRenamed, Commit, and Abandon. It should also cover a target name that already exists. It has to check that the placed files hold the written text, that the abandoned file never appears, and that the existing file keeps its old content while the call reports failure. The temporary folder must stay empty in every case. Finally, MakeUnnamed on a folder that does not exist must return a closed file.